When a player picks a file in the launcher and presses PLAY, the launcher hands it off even if the loader will refuse it. Examples are an empty file, a cut-short disk, an unsupported board, or a file that changed after it was chosen. The program then just fails at start-up. The launcher should refuse such a file the way the loader would, give the same reason on the game card, and stay open so the player can pick another file.

Right now window_prelaunch calls launcher_handoff_run once and takes whatever path it returns. Only runner_startup applies the real checks (empty file, the cartridge probe, FDS detection with the cut-short test, the mapper-support test), and each refusal is written inline there. Since the launcher cannot reach those checks, the player only learns about a bad file after handoff. I'm pulling those checks into a shared judge, image_judge, with file and bytes entry points that fill an image_verdict carrying the header and the reason text. runner_startup and the launcher's game_check callback then both use it, and their wording cannot drift apart. The verdict holds a header and a layout, so I keep it static rather than on the stack.

The game card catches most bad files, but a file can still change between being chosen and PLAY. So the prelaunch code runs the judge once more whenever the launcher returns 0 with a path. If the file is refused, it prints the reason, calls launcher_forget_played_image, and runs the launcher again. Before that next run it copies the path into a static buffer, because the launcher's own buffer is reused on its next run. The test should give noise, empty, short-disk and mapper-255 files to the game check and expect GAME_KIND_REFUSED with the loader's exact reason strings.